The serial line class can only talk to a real device. The card-reader drivers built on it therefore cannot be tested, or fuzzed, with answers a device or the emulator would never give, such as a corrupt frame followed by silence. I want a test to be able to put a scripted reader behind the line in place of a port. The driver's writes should reach the script, the script's bytes should come back as reads, and a reader with nothing left to say should be reported as no answer at once. The I/O trace should look exactly as it does with a real port.

Today every operation in TEntreesSorties goes through HandleUart. SEND and RECEIVE report ST_PORT_NON_OUVERT when the handle is negative. Purger calls tcflush on the descriptor. EstOuvert tests the handle. Nothing else can stand in for the device, so the TLP224 and GCR200 drivers can only be fed through a real or pseudo terminal. That makes it hard to script a half-decoded answer and then silence, which is exactly the path where a driver might wrongly read stale bytes as a reply.

I will add an abstract line in the header with Ecrire, Lire and a default no-op Purger, and keep a non-owning pointer to it, Essai, in the class. I could fake a descriptor with a pty instead, but then I depend on timing and termios, and silence costs a real timeout. A pointer check at the top of SEND, RECEIVE and Purger is simpler. It keeps the descriptor code untouched and lets silence come back immediately when Lire returns false.

RECEIVE keeps its existing contract. It clamps the wanted length to the DATA size, which already happens before my branch. It stops after the CAR_FIN byte unless CAR_FIN is -1. On silence it sets ST_PAS_DE_REPONSE but still sets LDATA and L to what was read. SEND clamps L the same way before writing. Both paths call TracerIO, so traces match the device path.

Lifetime matters. BrancherLigneEssai first calls Fermer so no port stays open underneath. Fermer and FermerCom both clear Essai, so after closing, the line is a closed port again. OuvrirCom probably clears it through those paths too; that still needs a look. EstOuvert must also count the scripted line as open.

Tests should check several things:
- a write reaches the script and is traced;
- a read stops at the end character;
- a read into silence returns the bytes already received with status -1, quickly, and traces them;
- after Fermer, SEND gives 384.

There should also be driver tests where a corrupt TLP224 or GCR200 answer triggers the E0 repeat, then silence ends the power-up with -1.